When two months are printed on one landscape sheet that is meant to be folded in two, the sheet currently gets cut lines and binder holes as if it were two facing pages. Those marks land inside the second month and spoil it. A folded sheet should carry no such marks.

PlanFolded builds one side per sheet. It places the first month from PageLeft across PageWidth, and the second month has toSheetEdge set so it runs to the landscape sheet's edge. Each side also gets binderMarks = kFacingPages, which asks for the cut and hole marks of two facing pages. But this sheet is folded, not cut into two pages. The marks that would sit at the side edges of two pages fall inside the second month's area, because that month stretches past a normal page width. So the marks are simply wrong for this layout. Moving them or clipping them would not help, since no cut is ever meant to happen.

I will drop the binderMarks assignment and leave the side's default, which is probably "no marks"; that needs a check. I will also extend the function comment so the fold-not-cut reasoning stays with the code. A test should plan a folded sheet and assert that its sides carry no binder marks, and that both pages and the two-month advance of startDay stay the same.